The frameless box window falls out of step with its surroundings. When the window system maximizes or restores it, for example through a snap gesture or a keyboard shortcut, the box does not notice: the resize grips stay visible and the title bar button shows the wrong icon. When a monitor is unplugged or a screen's resolution or work area changes, the window can end up off screen, or a maximized window stops filling its screen. Its minimum size is also fixed at start-up, so a longer title or an opened panel gets clipped. The box should stay correct through all of these.

Today the box tracks maximization only through its own `maximized` flag, which `showMaximized` and `showNormal` set. `showMaximized` saves the current rectangle in `normalGeometry`, sets the geometry to `availableArea()`, hides the grips and changes the icon. `showNormal` calls `QWidget::showNormal`, then applies `restoredGeometry()`, which hands `normalGeometry`, the available area of every screen and `availableArea()` to `pzWindowPlacement::restored`. Nothing listens for screen changes. Nothing handles a `WindowStateChange`. The minimum size is set once in `init` from `mainLayout->totalMinimumSize()`, with a comment saying this avoids warnings on platforms such as offscreen that cannot take size hints.

For window-system state changes, I am overriding `changeEvent` and sending `WindowStateChange` to a helper that compares the old and new maximized bits. If the window is now maximized and the box did not do it, I take `q->normalGeometry()` as the rectangle to restore, because Qt keeps the pre-maximize geometry there. If the window system restores it, the system also puts it back, so I clear `normalGeometry` to invalid. `showNormal` then applies `restoredGeometry()` only when `normalGeometry` is valid. The grip, flag and icon updates are repeated in both paths, so they move into one `setMaximizedState`. `QWidget::showNormal` itself raises a state-change event, so a `changingWindowState` guard keeps that event from being handled twice. Minimized states are ignored, as are events where the maximized bit did not change.

For screen changes, I connect each screen's `geometryChanged` and `availableGeometryChanged` signals, plus `QGuiApplication::screenAdded` and `screenRemoved`, to a re-placement routine. These connections are queued, except the one to `screenAdded`. When a screen goes away, the window first has to migrate to its new screen, and one reconfiguration sends several signals, so reacting directly would place the window against stale data. The routine skips hidden windows and windows the system maximized or made full screen, since the system places those. A box that maximized itself refills `availableArea()`. A normal window is put through the same placement logic that restoring uses, applied to its current geometry.

That placement logic should make sure the title bar stays reachable, not just that some part of the window overlaps a screen. So I am passing the title bar height (the layout's top margin plus `boxTop`'s size hint height) into `pzWindowPlacement::restored`. That changes its signature, so the helper in that file and probably its tests need updating too. `restoredGeometry()` should probably become a call to the new general routine with `normalGeometry`. Filling the area with `setGeometry` alone may leave a gap or overlap at fractional scaling, so maximizing also goes through a native helper that takes the window handle. This is probably also why the road map view elsewhere turns its scroll bars off: a one-pixel shortfall there should not bring them up.

The minimum size is now recomputed after `setTitle`, `showPanel` and `hidePanel`. Before reading `totalMinimumSize()`, I call `updateGeometry()` on the program button and `boxTop`, because otherwise the posted layout requests have not run yet and the old width comes back. The offscreen concern still holds. Once a native window exists on that platform, I skip `setMinimumSize` entirely rather than let it warn.

Tests should check several things. A simulated system maximize sets the maximized state, hides the grips and switches the icon. A system restore does not apply a stale `normalGeometry`. The box's own maximize and restore still round-trip the old rectangle. The placement function keeps the title bar band on some available area when a screen disappears. The minimum width grows with a longer title. The offscreen platform produces no size-hint warnings after the window is shown.